When opening a serial port fails, the user gets nothing more than a failed open and no hint why. On Debian the usual cause is that the user is not in the dialout group, but another program holding the port looks the same from outside. The failure should explain itself: tell the user how to get access when they lack it, and say the port is busy when another program has it.

Right now QtSerialTransport::open returns nullptr as soon as QSerialPort::open fails, and nothing is reported through trace. The trouble is that Qt gives PermissionError in two different cases. One is a device file the user may not read and write. The other is a port that another program has locked, or whose lock file exists. Giving dialout advice in the second case would send people the wrong way, so I can't just map PermissionError to the group message. Instead, when the error is PermissionError, I check the device file with access(R_OK | W_OK). If the check passes, the port is probably held by someone else. If it fails, the user needs the group. A bare port name like "ttyUSB0" has to be turned into "/dev/ttyUSB0" first, while names starting with '/' (for example a pty path) stay as they are. Other error kinds still return silently.

Both messages are built by free functions, serialPermissionNote and serialInUseNote, which the header declares. That lets tests check the wording without needing a real port. The header comment on open also needs to say that a permission refusal is explained through linkNote. Tests should pin down that both notes contain the port name, as shown() renders it, and that the permission note names the dialout group. Exercising the access branch needs a real device file, so that part is better covered by hand.